When an imported edit list holds generated sources such as black, a title or a colour, each one comes back as an offline still clip of its reel. No marker says so, and the import's alert says nothing about them. Users find clips with no media and cannot tell why, or that they must make those sources again themselves. Each such item should be marked where it lies, with a comment that says it was generated and placed as a still. The import's alert should give how many there are, as it already does for items placed without media.

Today CreateMasterClips makes a clip for each group. For a group of kind kSourceKindSequence it calls MarkItemsWithoutMedia. That function loads the kStringPlacedWithoutMedia comment and adds an import problem at each item's record position, offset by the context's start time and lasting the item's length. It also bumps context->items_without_media, and the alert later reports that count. Groups of kind kSourceKindStill2 are the ones the list's notes call generated. They get their clip and nothing else, so nothing marks them and nothing counts them.

The marking loop is the same work for both cases. Only the comment text and the counter differ. So I'll make MarkItemsWithoutMedia take a comment resource id and a pointer to the counter to bump, and widen its comment to cover both cases. I prefer this to a second, near-identical loop. The sequence call passes kStringPlacedWithoutMedia and &context->items_without_media, so it behaves as before. A new branch for kSourceKindStill2 passes a new kStringGeneratedAsStill string and a new generated_as_stills field on ImportContext.

Other places need changes too. ImportContext gets the new field, which needs to start at zero, probably wherever the context is set up, so I'll check that. The two new string resources (1342, 1343) have to exist in the resources. ProblemCauses has to add the alert text when the count is positive. A test should import a list with a black or title event and check two things: there is one marker per generated item with the new comment, and the alert carries the right count. It should also confirm that nested-sequence items still get their old comment and are counted only in items_without_media.